Each scheduler tick reads the profile file's version twice: once to wait out a file that is still being written, and again when checking the configuration. The two reads can disagree if the file changes in between. The configuration check should judge the same file state the tick already saw.

Today `Tick` calls `ProfileVersionOf(config.path())` inside the settle check, and the result lives only in that if-statement. Then `CheckConfiguration` calls `ProfileVersionOf` again on its own. It compares the identity against `checked_version_` to decide whether to log and warn again. That means two file metadata reads per tick. Worse, a writer landing between them makes the check record an identity the settle guard never looked at, so a half-written file could be judged as checked.

I will pull `version` out of the if so it lives for the rest of `Tick`, and pass it as a `const std::optional<ProfileVersion>&` into `CheckConfiguration`. The header then needs `platform/profile.h` for the type. A missing version still maps to an empty identity, as it does now. Other callers of `CheckConfiguration`, if any, probably need the extra argument too, which is worth checking.

A test should pin down that the identity recorded in `checked_version_` is the one seen by the settle guard, even when the file changes mid-tick.